Oracle accepts COUNT, SUM, AVG, MIN and MAX with DISTINCT over a PARTITION BY window, and LISTAGG(DISTINCT ...). The translator rejects both today: an analytic DISTINCT raises ORA-30487 and LISTAGG DISTINCT raises ORA-00936. Ported Oracle queries using these fail and should instead give Oracle's results.

Right now `analytic` throws 30487 whenever `e.distinct` is set, even when the OVER clause has no ORDER BY. `listAggregate` throws 936 for DISTINCT just as it does for `*`. SQLite's window functions take no DISTINCT, so I can't just pass the keyword through. I'll only reject DISTINCT when the window has an ORDER BY, which is what Oracle does. For the rest I'll add a private `distinctWindowAggregate(f, arg, position)`. MIN and MAX stay the plain functions, because duplicates don't change them. COUNT, SUM and AVG go to new engine functions that keep a count per value, so rows can leave a frame. Anything else gets 30482.

Those engine functions register in the other files. Numbers are keyed as doubles, so 1 and 1.0 count once, and empty text counts as NULL. For LISTAGG I'll add a distinct flag that skips repeated values after sorting, so the header comment changes too. Tests should cover COUNT(DISTINCT) per partition, 1 versus 1.0, NULLs and '', the ORDER BY error, 30482 for a function like STDDEV, and LISTAGG DISTINCT keeping sort order and separators.